The printing component needs a print preview: an application should be able to ask for any single page, say page 5,000 of a long text, and see it exactly as it would print, without drawing the whole document each time. Today the layout engine can only run from the start to the end, so every preview request would have to lay out everything before the page asked for. What is wanted is that a page, once reached, can be laid out again on its own, and the pages after it too, giving exactly what laying out in order gives.

Right now the LayoutEngine has only nextPage, which pulls pieces from the BodySource through a lambda, feeds them to the LineBreaker and places the pending_ lines on the page. Everything the engine knows about where it stands is spread over three things: the deque of pending lines, the text the breaker is holding back while a paragraph continues across pieces, and the page counter. None of that can be read back or set again, so the only way to reach page N is to lay out pages 1 to N−1 first.

I want to capture, before each page, the few facts needed to rebuild that state. These are the page number, the source position where the piece holding the page's first line begins, the text the breaker held back before that piece, and how many of that piece's lines were already placed. To make this exact, I turn the pull lambda into a member. It refills only an empty queue, so every waiting line comes from one piece, and it records the piece position and held text before reading, plus the line count after. Then nextPageStart can work out linesBefore as that count minus what remains, or, with an empty queue, point at the current position with nothing to skip. resume sets pagesDone_, restores the held text through a new holdText on LineBreaker, and if lines must be skipped it pulls that piece again and drops them. I could save the pending lines themselves, but they carry glyph positions and can be many, while re-breaking one piece stays small. A body that stops mid-paragraph needs care: at the end of input, pull still flushes the held line, and resume must produce that same flush.

The callers have to keep these starts, and the body needs a skipTo for a saved position. The preview API documented in the public header will cache starts between pages. I still need to check that skipTo exists on StringBodySource and the file source.

The test should build a text that spreads over many pages. It should have short paragraphs, one very long paragraph that arrives in several pieces with a line held between them, and then more short paragraphs, with a title and page numbers. It records every page's runs, glyph ids and positions, along with its start. It should confirm that at least one start has held text and one has linesBefore above zero. Then, for every start, a fresh engine resumes there, and the page and the one after it must compare equal to the ones laid out in order.